Label layouts are checked differently depending on where they come from. The template catalogue reader accepts lengths anywhere within 1000 inches either way, including negative ones, and accepts zero labels across or down. Label files and the layout editor judge layouts by other rules. As a result, a layout that one place accepts can be refused, or can misbehave, in another. Every reader of layouts, and the editor, should accept and refuse the same layouts, and a refusal should name the field that is wrong.

ReadTemplateCatalogue reads each record with ReadLayoutFields and then runs its own CheckRecord. That check refuses non-finite lengths and lengths whose magnitude exceeds kMaxLength (1000). It also refuses negative counts and counts or products above 501, all with a generic InvalidPropertyValue error. So a catalogue record with a negative margin, a zero label width or zero labels across passes. Meanwhile ReadLength refuses only infinities and NaN. Each place has its own idea of a sane sheet. I am replacing these with one LayoutProblem that judges a whole TLabelLayout. It enforces kMinLayoutSide for label and page sides, 0 as the floor for margins, pitches and offsets, and kMaxLayoutInches as the ceiling. Counts must be 1 to kMaxLabelsPerSheet, and so must their product. The lengths are compared as floats, because that is how the main window holds and saves a layout, and the comparison is written so that NaN fails.

ReadLength then stops judging, and the record is judged once it is fully read. The catalogue's private check goes away. I still need to confirm that ReadLayoutFields, or whatever it returns through, raises the shared problem as an EReadError, so that catalogue records remain checked rather than silently unchecked. The catalogue's kMaxTemplates cut is unaffected. ValidateUserLayout should end with LayoutProblem, so that the editor never accepts what a reader refuses. Its boxes must hold exactly kMaxLayoutInches (25 inches, or 635 mm). Tests should pin down the shared bound message for a 26-inch page width, acceptance of the largest lengths the boxes hold, and the box maxima in both units.